Several tests pin thread counts by calling OpenMP directly. They read omp_get_max_threads, change it with omp_set_num_threads, and include omp.h. The library now controls its parallelism through its own thread budget, so these tests may not be limiting the threads the code under test actually uses. Each test should set and restore the limit through the library's own control, so the 1-thread versus many-thread comparisons check what they claim to check.

The SwathFile test compares in-memory maps across three settings: 8 threads, 8 threads with one-pass reading, and 1 thread with one-pass reading. It sets each count with omp_set_num_threads, saves the starting value from omp_get_max_threads, and restores it at the end. The MzML, pipeline, Glimra library, ID normalizer and Parquet comparator tests use the same pattern. If the code under test sizes its work from ThreadBudget rather than from OpenMP's internal value, setting OpenMP's value may leave the real limit unchanged. The comparisons would then run at the default budget every time and prove nothing about thread-count independence.

I will switch each read to ThreadBudget::threads() and each write to ThreadBudget::set(), and drop the omp.h include. Both functions work in unsigned, while these tests keep their loop values and saved limits as int. So I will cast at each call and keep the test bodies as they are, rather than retyping the loops. The restore still happens only when the code reaches the end. An early ASSERT failure would skip it, just as it does today, so the limit could leak into the next test. A scoped guard would fix that, but it is a separate change. I should also check whether any other test still calls omp_set_num_threads. The assertions stay the same. Once ThreadBudget is honoured, they should confirm that output is identical at every thread count.